When the program runs with --screenshot, its window should show up on screen, titled "OrvelNormalizer", before the image file is written. The run should still exit with 0 and save the editor at scale 1. A screenshot that never puts a visible window on screen does not reflect what users actually see.

The neighbouring test already checks that a screenshot start saves the editor at the screen's scale and then ends. Nothing checks the ordering, though. I want to guarantee that the window is viewable before the PNG exists. My guess is that the screenshot path currently renders and writes the file without mapping the window, or writes the file before the window appears. That would mean the capture is not of a real on-screen window. The fix probably lives in the screenshot start code, which still needs a look, so that it shows and maps the window and then captures and saves.

For the test, I'll poll with WaitFor until the program stops running. The first time WindowsTitled("OrvelNormalizer") is non-empty, I record whether the shot file exists yet. The run could end without the window ever being viewable, so I assert that separately with its own message. I'll also assert the exit code of 0, with the log attached. Last, ExpectTheEditorAt(shot, 1) confirms the saved image itself is unchanged.